The event editor needs a way, through the scheduling engine, to load an event's data into its form by identifier and to write the edited form back into the engine's event collections. Today the engine offers no such entry point, so the windows cannot open or save events through it.

The engine already serves as the single surface that the runner and the windows call, and it hands narrower jobs to small helpers built on itself. UnlessFromTable just constructs FixedDateTable(*this) and asks it. Moving data between the editor form and the event collections should follow the same pattern. I'll keep the transfer logic in a separate EditorTransfer helper and give CPlentEngine two thin forwarding members, CollectionsToForm(sIdentifier, form) and FormToCollections(form, sBefore). That avoids piling editor-specific code into the engine and avoids having the windows reach into the collections themselves.

In the header a forward declaration of IPlentForm is enough, because both members take it by reference. The source file includes EditorTransfer.h. sBefore probably carries the identifier the event had before editing, so a rename can locate and replace the old entry. I still need to check how EditorTransfer handles that case and an unknown identifier. Tests should cover a round trip through a form, a rename using sBefore, and saving a new event.